The map-rendering command-line tool keeps all of its work in one long main function. That function parses the arguments, opens and reads the map, centres the view on the fix, loads the optional track and task, draws the layers and writes the PNG. It is hard to follow and risky to extend: every new option or layer means editing a single large block where state is shared across dozens of lines. I want the tool broken into clearly separated steps that can be read and changed on their own. Its options, messages, exit statuses and output picture must stay exactly as they are now.

Today main declares about a dozen locals for the command line, then loops over argv with an if/else chain. Each branch either stores a value or returns Usage(). After that the same function opens the map with CMapFile, runs ParseTextMap and moves the context lists into a MapLists. It then configures a MapViewModel, optionally loads a track and a task, and builds a MapRenderInput. It renders the layers into a back canvas, publishes it through a CanvasHandover and draws the stored track onto it. Finally it renders the task layer, composes the frame layers, writes the PNG and tears the task down again. Nothing here is broken. The trouble is that parsing, I/O, view setup and drawing all share one scope, so it is hard to see which state each stage depends on.

I'll pull the parsed arguments into an Options struct and split parsing into two parts. A per-argument function returns false where the old code returned Usage(), and a whole-line function applies the final check: map path, output path, fix and non-zero width are all required. I need to invert the --size test with care. The old rejection was width <= 24, height <= 0, width > 8000 or height > 8000. Its exact complement accepts width > 24, height > 0, width <= 8000 and height <= 8000. --fix and --goto still set their have-flags from ParsePair and fail when it fails, and --wind still fails when ScanFloat gives nothing. The error messages for an unreadable map and for a map that cannot be read to its end stay the same, but they now use the path passed into the map-reading function.

Lifetimes are the main risk in a split like this. The view is built from the CMapFile, so the file and the lists have to live in main, declared before the view, and the reader fills them by reference. The track cache, track, texts, task state and task pointer belong together, because LoadTask takes texts and tasks and the task probably refers to them. I'll keep them as members of one struct in their current relative order. The task is then still destroyed before the state it uses, as it is now with the locals. The teardown of the copied task, which only runs when a task is loaded, becomes a method on that struct.

I considered splitting even further, for example giving the track and task separate owners or passing many loose parameters around. But the track cache and track are only used together, and so are the task pieces. One struct keeps the render functions' signatures short without scattering ownership. Rendering itself splits into building the render input, drawing the layers and track into the handover, assembling the compose layers and a top-level function that writes the PNG and returns the status.

The ordering inside rendering has to stay the same. When the canvases are invalid, the "out of memory" message and exit status 1 still come before any drawing, and the task is still not cleared on that path, as today. The track is drawn only when a track path was given. The task layer is rendered only when a task exists. The goto line and wind overlay are added only under the same conditions as before. A failed PNG write still sets status 1 and still clears the task afterwards.

For tests, the rendered PNG for a fixed map, fix, size, track, task, goto and wind should be byte-identical to today's output. Argument handling should be pinned down: a width of exactly 24 and a size of 8001 are rejected, 25 and 8000 are accepted, and a missing --fix or --out, an unknown flag, a second positional argument or an unparsable wind value all give the usage. An unreadable map, a bad track file and a bad task file should each exit with status 1.